The phonebook sync test on a sparse SIM breaks now that an empty block holding an entry from the local copy is read a second time before that entry counts as missing. The test should expect the real number of range reads. When sync fails, it should print the last prompt text so the failure can be diagnosed.

TheWholeUsedRangeIsRead starts a 250-slot SIM that has one entry at 80. It adds a local entry at 12, synchronises, and checks that the entry at 80 arrives, that the entry at 12 is written to the SIM, and that reading stopped at the block of the last entry. It pins RangeReads() at 8. The sync now treats an empty block as doubtful when the local copy has an entry in it, and reads that block again before deciding the entry is gone. Here that is the block containing slot 12, which is empty on the SIM but not in the copy, so the count becomes 9. The stopping point is unchanged.

I keep the count as an exact value, not a bound. That way the test still pins both the early stop and exactly one extra read. I explain the count in the comment. Right now a failing ASSERT on kCompleted says nothing about why, so I stream platform::ToUtf8(prompt_.texts().back()) into it. This assumes the prompt recorded a text, which it probably does whenever sync does not complete.